The real-time audio test StreamPlaysOnWithoutCallsAndEnds is flaky on busy machines. It samples the stream position and the end state at fixed wall-clock moments after Play. If the scheduler or the audio backend runs late, the test fails even though playback is correct. The test should still prove that the stream refills itself and ends on its own, without depending on exact timing.

Right now the test records a start time, calls Play, and sleeps until 750 ms. It then requires GetPosition to be strictly above kRate / 2 and below kRate. After that it sleeps until 1600 ms and expects IsPlaying to be false and the position to be 0. Both checkpoints assume the stream has advanced by a fixed amount after a fixed delay. A loaded machine can start playback late or run slowly, which puts the 750 ms reading out of range or leaves the stream still playing at 1600 ms.

The property that matters is that the position gets past what four buffers hold (0.37 s), which is only possible if buffers are refilled without calls. Rather than stretching the fixed times, I'll poll every 5 ms while IsPlaying, keep the furthest position reached, and stop at a 20-second deadline so a hung stream can't block the test forever. Afterwards I check that the furthest position is above kRate / 2 and at most kRate. The bound becomes inclusive because the last sample may land exactly at the end. The existing checks that the stream has stopped and the position is back to 0 stay as they are. The loop needs std::max, so I'll include <algorithm>.